When PULSE_SERVER names a host that does not exist, for example a mistyped one, or is set but empty or only blanks, the sound-server check cannot say what is wrong. It reports the server as unknown or absent, and the user gets a vague "not running" style error. The check should instead say that the address reaches nothing, and why: no host has that name, or nothing is named at all. The check must also not look up host names that the audio library itself would never look up. A misconfigured address is a common mistake, and this should be easy to spot.

Today a SoundServerLook is `unusable` only when a server answers at an address, as written, that the library does not use. The Why values cover family, firstAddressOnly and anotherMachine. The HostLookUp hook returns a plain vector of addresses, and an empty vector means the name has none. That means a name the name server does not know cannot be told apart from a lookup that got no answer at all. A mistyped host probably ends up reported as absent or unknown. PULSE_SERVER set empty has "nothing to try" and comes out as `unknown` ("nowhere to look"), which suggests the machine is out of reach rather than that the setting is wrong.

The first step is to let HostLookUp return an optional vector. An empty optional means the lookup itself failed, because no name server answered, and that case stays `unknown`. An empty vector means the name server answered that no such host exists. I do not add a new presence value. I keep both new cases under `unusable` and add two Why values: unknownHost, and noAddress for PULSE_SERVER that is empty or only blanks. Callers that already map `unusable` to the unusable-address error keep working without change. They do need to word the message differently, though. "The address cannot be used" is wrong when nothing answers there. So I add a small `unreachable()` query that tells "reaches nothing" apart from "a server answers where the library does not look". reason() needs wording for both new Why values. In throwIfNoSoundServer, noAddress gets "cannot be reached" followed by the reason alone, because there is no address to quote. Other unreachable cases quote the address.

Order matters. The library walks the list and stops at the first server it reaches. It also skips entries labelled for another machine. The look must do the same. It examines addresses in list order up to the one reached, and it never asks the resolver about a name the library would not ask about. If it did, it could report a mistyped host that sits after a working socket, and it could send extra DNS queries. I will state this in the header comment.

The test table gains Empty and Unknown outcomes. Empty is checked for both "" and "  ". For Unknown, each host-name row runs against its own name server, which knows no host and logs the names it is asked. "sound-servr:4713" must come out as Unknown, with exactly "sound-servr" asked. A working socket followed by "tcp:sound-servr:4713" must come out as listening, with no names asked. A host labelled for another machine must not be looked up either.